When the game shows its X11 warning box and the player closes the terminal, presses Ctrl+C or kills the process, nothing happens. The box sits waiting for a key or button and the game hangs until someone answers it. A quit signal should close the box so the game can shut down the way it normally does on such a signal.

RunBox loops on XNextEvent, which blocks until the X server sends something. A quit signal is probably only recorded by a handler (KvQuitSignalled from runtime/Signals.h reads it). It does not interrupt that wait, so the box keeps waiting for input while the game should be exiting. I don't want to exit from inside the box or tear down the window from a signal handler. The comment I'm writing says the game's next frame ends it through the shutdown, so the box only needs to return. I'll pull event fetching into a helper that checks the signal flag before each wait. It takes an event with XNextEvent if XPending shows one is queued. Otherwise it polls the display's connection fd with a 100 ms timeout and checks again. It returns false once the flag is set, and RunBox then returns without an answer.

Polling the fd keeps latency bounded even if the signal does not interrupt poll. XPending also flushes and reads any data already on the socket. A test should show that raising the quit flag while the box is open makes RunBox return within about one poll interval. It should also check that normal key-release and button handling still closes the box.